Parsing a large Markdown document uses far more memory than it should. For every code point of block content, the document keeps a full character record (value, owning line, position on that line) beside the plain code-point pool, so the scratch storage is several times the size of the text. That limits how big a file we can convert. Memory per character should come close to the code points alone. Indexing or iterating a block's characters must still give the same value, line and local position, and line endings must still be reported as line endings.

Today MKDocument keeps two parallel buffers. ValuePool holds the code points, with a line ending as a line feed. CharacterPool holds one MKCharacter per entry. Every writer appends to both: MKBlock::AddLine, MKATXHeadingBlock::Finalise and MKInlineText::Finalise. MKCharacterArray::Span hands out a pointer into CharacterPool, and operator[] returns a reference into it. Almost all of that second buffer is redundant. Consecutive characters of one line differ only in value, which ValuePool already has, and in a local position that goes up by one each step.

So I will drop CharacterPool and keep a short list of runs instead. Each run records the line, the pool offset where the run starts, and the local position of its first character. CharacterAt(i) rebuilds the character on request. It finds the run whose offset is the last one not past i, reads the value from ValuePool, returns CreateLineEnding(run.Line) for a line feed, and otherwise returns the run's LocalStart plus (i − Offset). The scanners read mostly forwards, so I keep a hint holding the last run found and try it and the next run before falling back to upper_bound. I also considered packing MKCharacter more tightly. That would still cost a fixed amount per character, while runs cost a fixed amount per line segment.

Appending must decide whether a new character continues the last run. A line ending continues it when the line matches. Ordinary text continues it only if the run has a real LocalStart, the expected position matches, and the previous value is not a line feed. That last condition matters because a position cannot be counted across a line ending. A run that begins with a line ending gets kNoPlace, so no later ordinary text can extend it. AppendLineText applies the same test to a whole slice of a line at once. This covers headings whose text is trimmed, and lines taken from a nonzero column. It narrows `from` to 32 bits. TextLine::Number and Start become int32_t with a note that the converter takes at most 1 GiB of text, so the narrowed position should fit as well.

Callers have to change too. operator[] now returns by value, Span goes away, and begin and end return a small Iterator instead of pointers. When an open block's content is moved to the end of the pool, and when MKInlineText copies characters without line endings, the code loops over the characters and goes through CharacterAt and AppendCharacter. A bulk append would lose the run bookkeeping. The link label parser and the escape checks in the inline scanner move to working on the code-point view. The parser's CharacterPool reserves are removed. ResetScratch clears the runs and resets the hint. In the header, CharacterRun, kNoPlace and the runs buffer still need declaring, and mRunHint has to be mutable because CharacterAt is const. I am also reordering the MKBlock constructor's initialiser list to match the member order in the header.

Correctness depends on a line feed in ValuePool always meaning a line ending. That holds as long as line text never contains one, and I should confirm it for every writer. A character whose position does not follow on simply starts a new run, so characters copied out of order stay correct, only with more runs.

Tests should pin down several things. The characters of a paragraph spanning several lines must match the old ones in value, line and local position, line endings included. A heading whose text starts mid-line must get correct positions. A block whose content was moved after another block grew must keep its characters. Random access that misses the hint must still be right. The existing test that text runs share their container's characters can no longer compare element addresses. It should compare Values().data() against the paragraph's data plus the start offset.